When a zip member has no text filter, the failure message only says "no text filter (code 6000)". It drops what the host learned about the member: its own explanation (such as "encrypted PDF") or the format it detected (so "no text filter for png"). Users cannot tell why the member was skipped. For these failures the message should give the host's explanation first, then the detected format.

Today `reason_of` returns the event's own `Reason` whenever it is non-empty, and only then tries the "no text filter for <format>" wording. The walk probably fills in a generic reason for `VTQ_E_NO_FILTER`, so the format branch almost never runs. On top of that, `Collector::on_event` handles `VTQ_EVENT_DETAIL` by keeping only `Format` and `Encoding`. Any `Reason` the host puts on a DETAIL event is lost.

Putting the format check before `e.Reason` would not be enough, because the host's own explanation would still be lost. So I'll record a DETAIL event's non-empty reason in a new `host_reason` field on `Record`. Then, for `VTQ_E_NO_FILTER` only, `reason_of` prefers `host_reason`, then the detected format, and after that falls back to the walk's words and `zt_code_reason`. Other codes keep their current order. The format fallback still skips "text" and "zip", since "no text filter for text" would mislead. Empty reasons are ignored, a DETAIL arriving with no open member is still dropped, and if several DETAIL events arrive the last reason wins.

The failures test should expect "no text filter for png" for both the top-level `bin.dat` and the nested `n.zip: x.dat`. The PNG fixture needs the full eight-byte signature, probably so the host actually detects png.